The reference-value table reader only keeps numeric expected values. A case whose VALUE is a word, meaning a quantity the test computes itself, arrives as a meaningless number. This blocks moving the occultation derivative checks (central differences) into the data file next to the closed forms. I want each case to keep its VALUE text so a test can recognise a named value and supply it.

Right now ReadRefCases reads the token after "=" into a local string and keeps only strtold of it in `want`. The text is thrown away. For a word like a difference name, strtold returns 0 and the test has no idea what was asked. I want the occultation test to read rows such as "D1L0 δ r = <name> tol unit" from the table. The test would compute the five-point difference itself, put it into `want`, and then call Meets. That means each case has to carry its VALUE token. So I add a `value` string to RefCase, read straight into it, and still fill `want` from it so numeric rows behave exactly as before. The aggregate initialiser gains one more empty string.

I considered a separate case type or a second file format. Keeping one format and one field is simpler, and the header comment will now say that a non-numeric VALUE names a value the test forms. Edge cases: strtold on a name still gives 0, so a test that ignores `value` gets a wrong want. Tests have to branch on it, which is probably why the occultation loop takes cases by copy so it can overwrite `want`. A check should confirm that numeric lines parse unchanged and that a named line keeps its text in `value`.